The clock test in the window test suite is flaky on loaded or slow CI machines. It waits only a short time for the hh:mm:ss label to change and then requires it to match the current time exactly. The test should pass reliably on a busy machine and still catch a clock that stops or shows the wrong time.

Right now the test creates a TestWindow and waits twice for label_hhmmss to change. Each wait is a qWaitFor with a 1500 ms limit. After that it compares the label text exactly with clockTimeText(QDateTime::currentDateTime()). On a busy machine the timer event can arrive late, so a 1500 ms limit for a change that should come every second is too tight. The exact compare is a second race: the wall clock can move to the next second after the label updated but before the test reads the time.

I'll raise the wait limit to 5000 ms. qWaitFor returns as soon as the condition holds, so a normal run is no slower. I'll read the current time once into a local variable. Then I'll accept either the label matching that time or matching one second earlier, which covers a tick that has not yet been shown. A stopped or wrong clock still fails the check.